The simulator cannot act like an older receiver firmware that never answers a query of the new protocol's server type. Without that, the application's handling of an unreported server type cannot be exercised. A command-line option is wanted for it, and a setting of the type must still be kept.

Today the simulator's main parses options such as --server-type, which picks the network link's server type, and --link-silent. When a new-protocol query arrives, the simulator answers every item it holds in its parameters. No option makes it skip a single item. To mimic an older firmware, I want a --no-server-type option. It puts item 4356, the server type, into SimSettings::unansweredItems, which the receiver model's HandleMessage now skips when it builds its reply. A flag only for the server type would be narrower. The set lets tests leave any item unanswered, so the option just fills it.

A setting of 4356 must still be accepted and stored. Only the query goes unanswered. The usage text needs to say both things. The tests should pin down four points. A query of 4356 alone gets no reply. A query of 4355 and 4356 together returns only 4355. A write of 4356 is acknowledged and kept. Every query is still recorded as a received command.